Clicking a poem on the desktop widget does nothing useful when Velmo is not registered as the handler for velmo:// links. The click goes to the desktop's URL handler, which may accept it and then fail silently. Without a registered handler, the click should start the velmo program with the link. The widget should also have a right-click menu with "Open Velmo" and "Close". That menu gives a way to reach the app even when no poem is showing, and a way to dismiss the widget.

Today mouseReleaseEvent hands the poem's link to m_options.openLink if a test set one, and otherwise calls QDesktopServices::openUrl and ignores whether anything actually handled it. On Linux that goes through xdg-open. xdg-open probably starts and "succeeds" even when no program is registered for the scheme, so I can't trust its return value. Before using the desktop handler I want to check it: ask xdg-mime for the default x-scheme-handler of the link's scheme, and treat empty output or a failed query as "no handler".

I'll put the fallback logic in a free function, openPoemLink. It takes a small LinkOpeners struct holding the URL opener, a detached program starter and the directory this program lives in. desktopLinkOpeners() builds the real set, and tests inject fakes. The order is: try the handler; if that fails, run a velmo program beside this executable, but only if the file exists and is executable; otherwise look for velmo on the PATH; and report false if all of these fail. An empty or invalid link skips the handler and starts velmo with no arguments. openVelmo uses that case when there is no current poem. The running app probably needs to accept the link as an argument and forward it to an already-running instance, which means the single-instance code must learn an "open" message.

Right-click gets a context menu built by a public buildContextMenu, so tests can trigger its actions by object name. Tests should cover the three fallback rows: the handler takes the link, the program beside this one is used, and the PATH copy is used, each with the exact arguments. They should also check that "Open Velmo" sends a velmo link and that "Close" hides the window.